Settings written to our text files do not always read back as they were saved. A value with leading or trailing spaces loses them, a value that begins with a quote or a semicolon, or holds a line break or a blank followed by ";", is cut short or misread as a comment. Section and key names with edge blanks lose them too. Hand-edited files with inline comments after a value should still read correctly, and names should match regardless of ASCII letter case. Whatever we write must read back to the same text.

Today MustEscape only knows the characters that end a field: backslash, CR and LF for every role, ']' in a section name, '=' in a key, and '[', ';' or '#' at the start of a key. For values it escapes nothing more. Blank trimming lives in a private TrimBlanks in the anonymous namespace, and the reader trims names and values with it. So a name like " a " is written as is and read back as "a", and a value with edge spaces, a leading '"' or ';', or a " ;" in the middle has no form that the reader will keep whole. The escape scheme cannot protect characters that the reader strips before it unescapes.

For names I keep the escape route. I give MustEscape a `last` flag next to `first`, and a blank in either spot must be escaped, so trimming cannot eat it. EscapeText works out whether the position counts as an edge, and only for sections and keys. A one-character name is both first and last, and that is fine. The existing "first" rules for keys ('[', ';', '#') now go through the same edge flag and do not change.

For values, escaping edge blanks would make hand-written files ugly and still leave the comment problem. Instead I let a value be quoted: the writer wraps it in double quotes only when it has to, that is when it has an edge blank, starts with '"' or ';', holds CR or LF, or has a ';' right after a blank. Everything else stays bare, so files stay readable and plain values keep their current form. Inside quotes the Value role now escapes '"', because the reader closes at the next raw quote. I still need to confirm that the escape form EscapeText emits for '"' and for blanks holds no raw quote. Blanks inside a value are never escaped, since the quotes keep them.

Reading mirrors this. After the leading blanks, a quote counts as quoting only if a closing quote exists and nothing but blanks or a ';' comment follows it. Then the inner text is unescaped. Otherwise the text is read exactly as typed: up to a ';' that comes after a blank, with trailing blanks trimmed. A ';' with no blank before it, as in "a;b", stays part of the value, and that is why a value starting with ';' must be quoted. An unclosed quote, or text after the closing quote, falls back to bare reading, so a hand-typed `"x" y` keeps its quotes rather than being lost. The reader returns the begin and end offsets with the value, probably so callers can rewrite a value in place and keep a trailing comment.

TrimBlanks moves out of the anonymous namespace and goes in the header with SameName, EncodeValue, ReadValue and the ValueSpan struct. SameName folds only ASCII A–Z, so it does not depend on the locale. The reader and writer that now trim and compare names themselves need updating to use these, and I should check every caller of the old private trim.

Tests should round-trip values with leading and trailing spaces and tabs, a leading '"' and ';', embedded quotes, CR and LF, and " ;" inside. They should check that plain values, "a;b" included, are written unquoted. They should parse `"x" ; note`, `"x" y`, an unclosed quote, and `v ; c` giving "v". Names with edge blanks and one-character blank names should round-trip too, and SameName should match across case but not across length.